The settings pages need to know how long a units text may be, so they can refuse a typed units text that the database cannot hold and restore the stored one. Today that length is private to the unit-scale code. It should be one shared limit, so the reader and the editors cannot drift apart.

Right now the unit-scale source keeps an anonymous-namespace constant, unitsTextCapacity, set to 513, with a comment saying units texts hold up to 512 characters. ReadUnitsText passes it to reader.ReadString as the buffer capacity. The editing side of the settings pages will need the same numbers. It has to check that a typed text is no longer than the longest allowed, and it has to read back the stored text with the same capacity when it refuses an edit. A file-local constant can't serve that, and copying 513 or 512 into the pages would let the limits drift.

So I'm moving the limit into CVornMotionUnitScale as public static constexpr members. LongestUnitsText is 512, and UnitsTextCapacity is LongestUnitsText + 1, which spells out the room for the terminator instead of hiding it in a magic number. ReadUnitsText then uses UnitsTextCapacity, so reading behaves the same as before. I'm deleting the local constant and its comment.

The new EditUnitsText compares text.size() against LongestUnitsText, so a text of exactly 512 characters is accepted and 513 is refused. A test should cover both sides of that boundary and check that a refused edit puts back the stored text.